The two fast paths that open a query straight from a native driver, one for SQLite and one for PostgreSQL, each carry their own copy of the same loading logic. Both define the columns, build an empty store with change logging off, collect the column types, and then fill each row either directly or through the Qt value conversion. The only differences are how they step through rows and read cells. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation of the row-loading behaviour that both readers use, with no change in what either one loads.

Today OpenFromSqlite and OpenFromPostgres first check ColumnsKnown and then run an almost identical block. They call DefineColumns with every type set to ftUnknown, then CreateStore, then turn off change logging on the store. They gather each field's DataType into a vector and build one TRecordBuilder and one vector of Variants. Then they loop over the rows. For each row the record is cleared, and each column is offered to the reader's ReadInto. The loop stops at the first column the reader cannot place directly. If every column went in directly, the encoded record is loaded. Otherwise the whole row is read again as Qt values through SqlToVariant and loaded from the values vector. The two copies differ only in how rows advance: SQLite uses reader.Step(), PostgreSQL counts a row index up to RowCount(). They also differ in whether ReadInto and Value take a row argument.

I see two things to pull out. The first is the setup: columns, store, logging off, and the list of types. That uses members of the query, so it fits as a private member, PrepareDirectStore, which takes the names and returns the types. It also needs a declaration and a vector include in the header. The second is the row loop. It only needs the store, the types, and three operations from the reader: advance, read into a record, and read a value. I make it a function template in an anonymous namespace that takes these as callables. The lambdas then inline and no std::function is needed per cell. Using std::function would be the other choice the class already suggests, since DefineColumns takes one. But these calls run once per cell, so I prefer templates here.

Another option is a common reader interface with virtual Step, ReadInto and Value. That would mean changing both reader types to fit a shared row cursor, which PostgreSQL's indexed results don't naturally have. Passing lambdas leaves the readers alone.

The PostgreSQL advance lambda has to match the old loop exactly. I start row at -1, and the advance callable does ++row < reader.RowCount(). The first call therefore sees row 0, and the loop ends once row reaches RowCount. The ReadInto and Value lambdas capture row by reference, so they read the current row. With zero rows the first advance returns false and nothing is loaded, the same as before. Ordering also matters. reader.Bind for SQLite and reader.Run for PostgreSQL still happen before the store is prepared. The early return when columns are unknown still comes before any store is created, so a false result still leaves nothing defined.

The fallback branch must stay the same. The direct pass stops at the first refusal, possibly leaving a partly filled record. That record is never encoded, because the value path rebuilds the whole row from the reader. Clearing the record at the start of each row keeps leftovers from one row out of the next. Inside the template, n and the size_t casts stay as they were, so indexing doesn't change.

Tests should pin down that both backends load the same rows as before. That covers a result set of all directly typed columns, a row where one value has an unexpected storage type so it takes the SqlToVariant path, and an empty result. The PostgreSQL case especially needs more than one row, to catch off-by-one errors in the row counter. It should also check that the first and last rows both arrive. A query with a column of unknown type should still fall back, with no store created.